The INSTANTIATE_TEST_SUITE_P blocks in the thread-queue tests are laid out differently from what the project's formatter produces. This makes formatting checks flag them and adds unrelated whitespace churn to later diffs. They should match the formatter's output, with no change to what the tests check.

In ZtDMThreadMsgQueueTexts, the list of values after Rows and the fixture name starts on its own line, and the two TextRow entries for DestructorReportFile and DestructorReportLine sit one indent deeper. The formatter wants the first TextRow to start right after the opening parenthesis of the values call, with the second row aligned under it. The row contents stay the same. These are the Padded file path at 128 and the Padded line "131" at 32. In the companion stopped-case suite, the one-line name lambda runs past the column limit, so its body has to be broken onto separate lines.

I'm only reformatting, not hand-editing toward some other style, because anything else would be undone on the next formatter run. Nothing changes in behaviour, so no new test is needed. The existing parameterized suites should still instantiate under the same generated names and pass unchanged. It's probably worth rerunning the formatter check over the whole tree to catch other files that drifted.